When the last record of a certificate file has no line end, the import refuses it as "Dato Incorrecto en Campo N", even if every field is there. Spreadsheet exports often omit that final line end, so good records are lost. A complete last record should be staged whether or not it ends in a line end. A record cut short should be refused with a message that names the missing field ("Falta el Campo N") rather than calling it bad data.

Today recordFromTexts takes a lineEnded flag, which readCurrentRecord fills from RecordLineEnded. When the flag is false and the record has no extra field, shapeFault refuses the record at the field it was cut in, int(present). That means a whole unended last line fails at its last field. The assumption was that a missing line end might hide a cut inside a field. Field counts already catch that for unquoted fields: a line cut before its end has fewer fields than the format. A line cut inside a quoted field leaves a quote open, and the reader probably refuses the whole file for that. That part still needs a check against the reader. A cut inside an unquoted final field cannot be told apart from a complete one, so I accept that case.

So I drop lineEnded from shapeFault, recordFromTexts and the header comment. shapeFault keeps the rule that an extra field is refused at fieldCount plus one, and a missing field at present plus one. Separately, I add fieldMissing to CertificateRecord, true when the fault lies beyond the fields present. errorText and check pass it on so the message reads "Falta el Campo N". The tests should cover complete last records with and without a line end, including a quoted amount with none. They should also cover records cut before their last field for both kinds, the extra-field case, which stays "Dato Incorrecto", and the hostile-file messages that now say "Falta".